The main window mixes its form controls with the connection core: links, socket, online and session flags, unit id, preset and language all sit as loose public fields on fmMain. Dialogs, editors and tests reach into them directly. The connection state should live in its own part that the main window owns and exposes as a unit, so the form is only the shell. The tests should follow that shape.

Today the exit test reads fmMain->ComLink, UsbLink and NetLink, and fmMain->Online, as plain fields on the window. The header comment already calls the window a shell over the connection core. Other tests in the suite poke those fields directly: ClientSocket, SessionOpen, Handshaking, CurrentPreset, UnitId, IpAddress, Languages, IsLinkOpen and IsUnlockPromptOpen. That ties callers to the form's layout. I'm moving the core behind an accessor, Connection(), so the window owns it and shows it through a view, and dialogs reach the window through a host interface. Form-level state stays where it is: Visible, QuitConfirmed, CurrentPage, Initialising and the rzbMenuLink controls.

In this file only the access path changes. ExpectClosedForGood still checks that all three links are freed after a confirmed quit and that nothing was sent. The cancel path still expects NetLink to be held and Online to stay true. The test harness's idle check and LinkIdle helper need the same rewrite. The harness also drops DialogParts for a ModalWindows header, which probably needs a look. The assertions keep their meaning: after a confirmed quit the links are null and no frames go out. After a cancel the connection stays up.